The decoder's explanatory comments no longer describe the hot loop clearly. The file header speaks of a "window" holding two commands, when it is one refill of the bit register that serves two. It also leaves out the CodeTable entry size. The loop comment is ambiguous about which command's code byte is already loaded. Readers need accurate comments to reason about this performance-sensitive path.

The header says commands are dispatched on the next 8 bits of a 64-bit window and that "one window holds two whole commands". In the loop, though, the unit that matters is the refill: `in.refill()` leaves at least 57 bits and a command takes at most 22, so one refill covers two commands. I want the header to say "64-bit bit register" and "one refill serves two whole commands". That way it matches the loop comment and the `refill`/`window` calls. The header should also state that CodeTable is cut to 8-byte entries, since entry size bears on the table-load cost the comments talk about. I need to confirm that the CodeTable definition really uses 8-byte entries so the comment does not claim something false.

In the loop, the second comment says "The command's code byte" right after a sentence about two commands, so it is unclear which one is meant. It is the first, whose code byte sits in `top` before the refill, so its table load need not wait on `refill()`. I'll fold the two comments into one paragraph that says "the first one's". No behaviour changes, so there is nothing new for a test to pin down.